The page control's sheet numbers (Music, MIC, Effect, Main output, AUX output, System, DEQ) are defined twice. The section-sheet builder header has its own prefixed constants, and the graph/EQ header has a second set with the same values. Nothing ties the two together, so a renumbered or added sheet could silently disagree between the UI and the graph code. I want one shared definition of these sheet numbers that both the sheet builder and the graph code use. The window code and the console window tests should refer to sheets by those names.

Right now the sheet builder header declares kMusicSheet = 0, kMicSheet = 1, kEffectSheet = 2, kMainOutputSheet = 3, kAuxOutputSheet = 5, kSystemSheet = 7 and kDeqSheet = 8, next to kSheetCount = 9. The EQ header that carries the drag limits and CrossoverControlValue has its own namespace sheet with kMusic through kDeq at exactly the same numbers. Callers mix the two. BuildSectionPages switches on the prefixed names, and TForm1 uses them in PlaceButtonGroups, MicGroupClicked and PlacePageArea. The graph side presumably uses sheet::. The console window tests compare pages()->currentIndex() against the prefixed constants. The values agree today only because someone typed them twice.

I want a single home for the numbers in the model layer, included by both the sheet builder header and the EQ header. The alternative the code suggests is having the builder header include the EQ header and reuse its sheet namespace. That would make the UI page builder depend on EQ band modelling just to learn some integers. Another option is to keep the prefixed names as aliases of the namespaced ones, but that keeps two spellings alive. I'll keep the namespaced form, because graph code already uses it, and drop the prefixed constants. kSheetCount stays in the builder header, since it describes how many pages the stack holds, gaps included. In the same pass the window code uses SectionPage for the section-to-page lookup, and any remaining callers of the old PageOf name need updating.

One edge case is name lookup. PlaceButtonGroups takes an int parameter called sheet, and BuildSectionPages switches over a loop variable of the same name. Writing sheet == sheet::kSystem is fine, because lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. It reads a little oddly, but renaming the parameters is a separate matter. The other thing to keep intact is the gaps in the numbering: 4 and 6 have no named sheet, and the AUX 2 section lands on the AUX output sheet. The shared header must carry the same values, not a compacted 0..6 sequence.

What else needs changing: every use of the prefixed names in the builder, TForm1 and the tests, plus the include in the builder header and the EQ header. Anything else in the project that still names kMusicSheet and the like needs a search. After the prefixed constants are gone, those places will fail to compile rather than drift, which is the point.

For the tests, I only rename the constants. The existing assertions already pin the behaviour that matters. The first show selects the Music sheet. The DEQ reference button lands on the DEQ sheet with section 0x0208. Space on tab 5 shows the AUX output sheet, and Ctrl+Page Down to the AUX 2 tab stays on that sheet. Tab 8 shows System, wrapping forward reaches Music on tab 1, and wrapping back returns to System. If those still pass against the shared definition, the numbers kept their meaning.